On Windows, a command that is interrupted cannot remove its own temporary file while that file is still open. The unique-file helper creates the file through the C runtime, which does not share it for deletion, so the cleanup fails and the temporary file stays in the folder. Creating a uniquely named temporary file should still return a writable, binary, non-inheritable descriptor with errno set on failure. The file should also be removable by its own name while it is open, so interrupted commands leave nothing behind.

Today createUniqueFile tries up to kAttempts random names under the folder. For each one it calls _wopen with _O_CREAT | _O_EXCL | _O_NOINHERIT and read/write permissions. It returns the descriptor on success, moves to the next name only when errno is EEXIST, and otherwise gives up. The CRT opens the file without FILE_SHARE_DELETE. When an interrupted command deletes its temporary file while the descriptor is still open, the delete is refused, and the file probably outlives the command.

_wopen cannot ask for delete sharing, so I open the file myself with CreateFileW, GENERIC_WRITE, CREATE_NEW and read, write and delete sharing. Then I wrap the handle with _open_osfhandle as _O_WRONLY | _O_BINARY, so callers keep receiving an int descriptor. The handle gets no security attributes, so it stays non-inheritable as _O_NOINHERIT made it before. The <sys/stat.h> include is no longer needed. Because errno no longer comes from the CRT, I map Win32 codes myself. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS retry with a new name. Access denied maps to EACCES, path or file not found to ENOENT, the two disk-full codes to ENOSPC, and write protection to EROFS. Any other code becomes EIO. If _open_osfhandle fails, I close the handle, delete the file I just created so no empty file is left, and report EMFILE. Running out of attempts still ends with EEXIST.

A test should open a file this way, delete it by path while the descriptor is still open, and check that the delete succeeds. It should also check that a missing folder gives ENOENT and that two calls give distinct paths.